Now that a fit computation hands back all of its output together, in the order it made it, the plot data should take a whole run in one step. Today the chart is fed one point at a time and redraws after every point. The curve alone can have about a hundred samples, so a single fit means many needless redraws. Each series should instead change once per run. Point order must stay as before: ascending x, with a tied point placed after the others. A run stopped by an error should show exactly the points it made before the error.

Right now ChartSeries::AddXY is the only way to add a point. It finds the insertion place, appending in the common ascending case and otherwise using upper_bound so a tied x goes after the existing points. It then calls onChange_ straight away. Under the old FitSink design the window forwarded each point as it was produced, so every sample caused a redraw. The computation now collects everything in a FitRun, grouped by series, with each group a vector of ChartPoint. I could loop over AddXY from the window, but that keeps the per-point redraws for no benefit. So I am splitting the placement logic into a private Insert. AddXY becomes Insert followed by one notification. A new Add takes a vector, reserves space, inserts each point in turn and notifies once, or not at all if the vector is empty. ChartPoint has to move out of this header to wherever FitRun is declared, since FitRun holds vectors of it, so this header needs that declaration in scope.

PlotData::Add(FitRun) fills points, then deviations, then curve. That is the order in which Compute fills them, so a run that throws partway leaves a prefix that is added unchanged. Tests should check several things. A batch Add must order points exactly as repeated AddXY would, including out-of-order and equal x values. A non-empty batch must fire onChange exactly once, and an empty one must not fire it. A partial run must produce only the series it reached.